When the preferences file cannot be written, the store still reports the new values as if they were saved, because the value is changed in memory before the write is known to succeed. Saving the branding settings writes five keys one at a time, so a failure partway through can leave the file half updated. Two stores opened on the same file also keep separate copies that drift apart. A failed save should leave both the file and the values already read unchanged. A group of keys should be saved all together or not at all. The error should name the actual disk fault.

Right now PreferencesStore holds a QSettings object for its file. Each of setString, setInt and remove calls setValue or remove and then sync(). When sync fails, it throws a generic "cannot be written" error built from the file name. QSettings has already taken the change into its own cache at that point, so getString and contains go on returning a value that never reached the disk. BrandingService::save makes this worse. It assigns its members first and then stores five keys one by one, each with its own sync. A failure on the third key leaves two keys written and three not, while the service's members claim all five. The error text also carries no disk fault, so the failure snack can only say that saving failed.

I want the store to own its values in a plain map. Every write should build the whole new map, write the whole file from it in one go, and only then swap the map in. A batch entry point, apply, taking a list of Change pairs (key and optional value, where none means remove) makes a group of keys one write. setString, setInt and remove become one-item calls to it. Building the file myself with iniText and writeWholeFile keeps QSettings out of writing entirely. The write helper probably reports a disk fault that the branding page can show. I use QSettings only as a const reader at open time, which still throws on FormatError, because it never writes a file it did not change. Patching the QSettings flow instead, for example by reverting keys after a failed sync, would still write key by key and would not fix the partial file.

Two stores on the same path must see the same values, or one would overwrite the other's keys when it writes the whole file. So the map is shared through a static hash keyed by the absolute file path. The hash holds weak pointers, so the map goes away when no store uses it, and a mutex guards it. The key uses QFileInfo's absoluteFilePath, so relative and absolute forms of one path match. getInt now checks that the key exists before converting. A missing key and a non-numeric value both still give nullopt.

BrandingService::save and reset should build their changes and call apply once. They should update their members only after apply returns, so a thrown error leaves the service's state as it was. The private store helper is then no longer needed. Other callers that set several keys in a row probably deserve the same treatment, and that still needs a look.

Tests should pin these down. A failed write leaves getString and the file unchanged. A failed branding save keeps both the old file and the old members. Two stores opened on one path see each other's writes. The page test should expect the exact snack text: the failure prefix followed by the InTheWay fault's userText for the store's filePath.